When someone edits the settings file by hand while the scheduler is running, the next save from the program writes over those edits without a word, and they are lost. Before saving, the program should notice that the file changed on disk since it last loaded or saved it. It should keep the edited copy under another name, and it should tell the user where that copy is.

Right now the settings class sets aside just one kind of file: one that failed to load. KeepUnreadableFile renames it so a save never replaces it, and SetAsideFileName reports the new name. Nothing guards a file that loaded fine and was then changed by another program, so Save writes straight over it. I'll add KeepChangedFile beside KeepUnreadableFile, and keep its result in changedFile_ with a ChangedFileName accessor so the main window can show a standing message for it. Both cases rename the file to a suffix plus a time stamp, so that logic moves into one SetAside helper that takes the suffix and writes out the kept name.

A file already set aside as unreadable needs no change check, so Save should probably skip it. Saves that follow the first one are compared against the program's own last save, not the original load. Tests should cover these cases: a hand edit between two saves gives a kept copy and a non-empty ChangedFileName, an untouched file is saved over in place, and a failed rename makes the save fail.